The deep-nesting tests for DOCX tables and hyperlinks build documents a million levels deep, but a real DOCX part has a size bound (16 MB), and a million levels of table or hyperlink markup probably does not fit under it. Those two cases may therefore be failing the size check rather than the depth guard they mean to cover. The tests should use nesting a real part can actually hold, while staying far deeper than any per-level recursion could survive.

Today every entry in kDeepDocuments nests kMillion levels. For DOCXTables, each level is the opening "<w:tbl><w:tr><w:tc>" plus a matching close, roughly forty bytes per level, so a million levels is tens of megabytes. The hyperlink opening and closing tags together take close to thirty bytes per level, which also lands well past 16 MB. If the reader refuses parts over 16 MB, these documents probably stop at the size limit, or at least do not reflect a file anyone could hand us, and the expected "nests too deeply" message may no longer be checking the depth guard at all. I want a depth that fits inside a part.

I'll add a constant kPartFull of 300'000 with a comment explaining it is the most levels of tables or links a part can hold under its 16 MB bound, and that this is still far more than one call per level could survive. At about forty bytes per table level, 300'000 levels comes to roughly 12 MB, and the hyperlink nesting is smaller still. Both stay under the bound. The insertions and nested-paragraph cases have much shorter tags, so they probably fit at a million and can keep kMillion. I'd still like to check the byte counts there. The expected error text for the tables and hyperlinks cases stays the same. The test should show that the reader rejects these in-bound documents with the nesting error instead of crashing or returning a size error.